The list benchmark file writes control-flow keywords with no space before the opening parenthesis, as in for(, while( and if(. That clashes with the formatting convention used elsewhere in the project, so the file stands out and would be reflowed by the formatter anyway. Bring the benchmarks for walking and removing from our List and from std::list in line with the project style, putting a space after for, while and if. Nothing about what the benchmarks measure or how they behave should change.

The file benchmarks our List<int*> against std::list<int*>. It does a plain walk that sums through the pointers, and it does a walk that removes every other element while iterating. List uses reset, ready, iterate and remove, and std::list uses erase. The logic is fine. The only problem is the keyword spacing: every for, while and if is glued to its parenthesis. That is inconsistent with the rest of the codebase, and it probably means the file was never run through the project's formatter.

I'm fixing this purely lexically. I insert a single space after each for, while and if keyword in ListWalk, StdListWalk, ListWalkRemoving and StdListWalkRemoving, and leave everything else alone. That covers the range-for loops over values, the state loops, the while over list.ready() and the double-parenthesised if ((odd = !odd)). The extra parentheses in that if stay, because they signal an intentional assignment and keep compilers from warning. I could reformat the whole file with the formatter and pick up other drift too, but keeping the change to keyword spacing makes it trivially reviewable and keeps it from being mixed up with any semantic edits. Brace placement, tabs and the PauseTiming/ResumeTiming bracketing stay as they are.

Nothing else has to change, since whitespace does not affect compilation or the generated code. There is no behaviour to pin with a test. The check is that the benchmarks still build and register under the same names, ListWalk, StdListWalk, ListWalkRemoving and StdListWalkRemoving. If the project has a format check in CI, this file should now pass it, though that still needs a look.